The test server's rules can answer with a status, a body or a redirect. They cannot misbehave while serving a package file. To test how installs cope with broken downloads, we need rules that can do four things to a package: ignore the requested byte range, serve the file too short or too long, cut the connection partway through, or send the body slowly.

Today `parse_rule` reads a rule's method, path, status, body, content type and JSON body. Nothing in a rule describes a fault in how the origin's file for a path is sent. The rule header now defines a `FileFault` on `Rule` with `ignore_range`, `size_delta`, `drop_after` and `trickle_ms`. So the parser has to fill it from keys of the same names. I keep these four fields in their own struct and do not fold them into `answers()`. A rule with a fault still lets the origin file be served, only altered. `any()` tells the server when to step in.

Each key is optional. `drop_after` stays empty unless given, so a drop after zero bytes is still possible. `size_delta` is read as a signed `long`, because shorter files use negative values. The part of the server that actually serves files still needs to honour these fields. Tests should cover a parsed rule with each key set, and the defaults when a key is absent.